Every command sent to the firmware link waits for the worker's current read to finish before it is handled. When the poll wait is long, each command stalls for roughly that long. A command should interrupt the worker's read and be served right away, so back-to-back commands stay quick whatever the poll setting is.

As things stand, the worker probably sits in a blocking read for up to the poll time (m_iPollMs). A command handed to it only gets written once that read returns. Raising the poll interval therefore makes every GetCheckSum or SetInputMode call slower by about that much. The fix is to let posting a request wake the worker out of its read, not just leave the request queued. I think this is better than shortening the poll, which would trade wake-up latency for more idle traffic. The worker's state machine seems to have a pause step ahead of handing the request over, which looks like the right place to break the read. I still need to check how a read interrupted partway through is cleaned up, so that a late answer doesn't get matched to the wrong request.

The test sets waits.m_iPollMs to 3000 on a VT-R700A and seeds the checksum as 0x4321. It then runs five rounds, each a GetCheckSum followed by a SetInputMode, and requires every round to finish under 1500ms, which is half the poll. It also checks that the panel counts exactly five of each command, so the wake-up produces no duplicate or lost writes.